When a data frame's acknowledgement is late, a firmware update waits out the full reply wait before it finds out whether the packet got through, and this slows a run on a product that answers unevenly. The engine should ask with a sync at once when an acknowledgement is much later than this product's own answers have been. The switch should be on by default, and users can turn it off with the [com] earlysync setting or the --no-early-sync option. Notes the transfer raises should also reach the engine's observer.

In the port engine, RunUpdate builds a FirmwareTransfer from the link context, the device commands, the clock and the port-lost flag, and it passes on nothing about early syncs. ApplySettings pushes the command pause, reply checking and reply timing into the engine, and the early-sync setting has to follow the same route. The PortSettings field and SetEarlySync go in the header. The form reads the switch from the config file and posts it, the same way it does reply timing. In this file I make ApplySettings call SetEarlySync, and RunUpdate hand m_earlySync to the FirmwareTransfer constructor, which passes it on to the synced sender. I store the flag on the engine rather than in m_state because it is a setting for the transfer to read, not link state.

The transfer will now report notes, for example the advice to turn reply timing off when the line-time rule misfires. Relay has to forward OnNote to its target, as it does OnReplyIgnored, or the notes get dropped. A test should check that with earlysync off, the transfer gets false and no sync goes early. It should also check that a note raised during an update reaches the outer observer.